The command-line checker's `show`, `list` and file-checking paths reach into process-wide state to load things. Opening a question fills shared globals for the current question, its picture and its attached text. Loading a set list leaves its header in a shared variable. Journal messages go through a global writer. Because of this, `show` has to reset those globals before every load and clean up afterwards, and the loader tests must clear them in setup. The wanted outcome is that each load hands back its own results and its own diagnostics to the caller, with no leftover state between calls.

Today RunShow clears CurrentQuestion and PictureBitmap and seeds AttachedTextLines with kNothingLoaded so it can tell afterwards whether the load put any text there. It then calls OpenQuestionFile(file) and builds the JSON from those globals. At the end it clears the mark again so the global isn't left holding it. RunList reads the header back from a global ListHeader after LoadSetList. Checker::CheckQuestionFile and CheckListFile call the same loaders only for their success flag and first report. The ReportCollector works only because the loaders write to the global journal that it apparently captures. The coupling is the problem: every caller has to know which globals a load touches and restore them.

The loader side is moving to take a LoadedQuestion (question, picture, attached text) and a Journal by reference. LoadSetList is probably moving the same way, taking a SetListHeader and a Journal. So in RunShow I make a local LoadedQuestion, set only its AttachedText to kNothingLoaded, and pass reports.Log as the journal. I build QuestionJson from loaded.Question, from loaded.Picture when its width is positive, and from the text when it is no longer the mark. The trailing cleanup goes away because the local dies with the function. I use `::LoadedQuestion` with the global qualifier on purpose: a local variable is named `loaded`, and the scope may have another LoadedQuestion. That needs a look. RunList uses a local header for ListJson. The checker functions make throwaway targets they never read, because they only care about success and the report.

One edge case: the mark on AttachedText must survive a load whose question names no text file. That holds because LoadAttachmentsAndOrder only calls PakLoadText when TextName is non-empty. Tests should check that show reports no text for a question without attachments, that it reports picture and text when they are present, and that journal messages land in the collector passed in, not in some global.